The layout checker for panels verifies that control text fits its box, but it ignores table column headings. Headings now wrap across as many lines as they need, breaking between words, so a heading fails only when a single word is wider than its column. The checker should report each such word, naming the table, the column number, the pixels the word needs and the column's width. That way clipped headings are caught along with the other layout problems.

Today check_panel goes through each control and compares the width its text needs against its box. It also counts lines for TextMsg labels. For a Table control it looks only at the control's own text and never opens the QTableView's header. The table builder is getting a wrapping header view, so a heading is no longer one line. The right test is therefore not "does the whole heading fit". A heading fits as long as every word fits its column, because the header breaks only between words.

I'll add a helper, called only for CtrlKind::Table. It casts the widget to QTableView and returns early if there is no view or no model. It measures with the horizontal header's font, which is the font the header actually draws with and may differ from the view's. For each column it reads the section size and the horizontal header data. It splits the heading on spaces, skipping empty parts, and compares each word's advance plus 8 pixels of padding against the width. I'm guessing at the 8 for the header's margins, so it needs checking against how the wrapping header lays out its text.

Sections of width zero or less are skipped, since hidden columns shouldn't be reported. Messages number columns from 1. A test should build a table with a narrow column and a long single word, and expect one message with that exact wording. A multi-word heading whose words each fit should produce no message.